The dialog control helpers include a number-validation routine that checks a field holds a number at or above some minimum. It appears to be no longer needed. It should be retired so the helpers, and what they promise in their header, cover only what dialogs actually use.

Today `RequireNumberAtLeast` reads the control's text and parses it with `std::strtod`. It accepts the value only if something was parsed, nothing but spaces or tabs follows, and the number is at least `least`. In that case it stores the number in `value`. Otherwise it shows `message` via `GetResponse` with `MB_OK` and moves focus to the control, the same failure path `RequireText` uses. Before deleting it, I still need to confirm that no dialog calls it. The build will catch any caller I miss.

The function comes out entirely. Keeping it unused would leave parsing rules (trailing blanks allowed, a `>=` bound) that nothing exercises. `RequireText` keeps its current behaviour. The `<cstdlib>` include goes too, since `strtod` was probably its only use here. The header declaration goes with it, and its comment is trimmed to describe only `RequireText`. Any test that targeted the number check should be dropped, and the remaining `RequireText` behaviour stays as it is.